The `read` command validates `--unit C|F|K` and `--channel2 humidity|dewpoint` inside its own option loop. `record` should accept the same two options with identical values and error messages. That should not mean a second copy of the checks that can drift apart.

Today `parseReadOptions` handles `--unit` and `--channel2` inline. It fetches the value with `reader.value(arg)` and compares it against exact strings ("C", "F", "K", "humidity", "dewpoint"). Anything else goes to `usageError` with a message such as "--unit wants C, F or K, not '…'". I want those checks as standalone helpers next to `parseCount` in the shared tool header, taking the text and returning a `TempUnit` or `Channel2Mode`. That way `read` and, next, `record` call the same code. It also means the header needs `core/Measurement.h` for the two enums.

I keep the message text and the case-sensitive matching exactly as they are, so `read` behaves the same. A lowercase "c" stays a usage error. Each helper ends with `usageError` and has no return after it, so `usageError` probably has to be `[[noreturn]]`; that still needs a look.

Tests should pin each accepted value to its enum. They should also check that an unknown or wrongly cased value gives a usage error whose message names the option and quotes the bad text.